Each test fixture makes and cleans up its own temporary directory under /tmp, each in its own way. The configuration-file fixture removes only the one file it knows of before its rmdir, so anything else a test leaves there keeps the directory alive. Test scratch directories should all come from one self-cleaning helper.

Today ConfFile's SetUp calls mkdtemp on a /tmp pattern and asserts it succeeded. It then builds path_ as the directory plus "/vex.conf". TearDown unlinks that one path and calls rmdir. If the library or a test creates any other entry in the directory, the rmdir fails silently and the directory leaks. The same kind of hand-rolled logic sits in the byte-array-header, conf-memory, sys and faults helpers, each with a different pattern and different cleanup. The right fix is one shared ScratchDir for all of them, not patching each TearDown. This fixture just holds a ScratchDir member and drops SetUp and TearDown.

I keep dir_ and path_ as members so the test bodies and read() need no changes. I set them with default member initializers from scratch_.path() and scratch_.file("vex.conf"). That only works if scratch_ is declared before them, because members are initialized in declaration order. The old code turned a failed mkdtemp into an ASSERT failure. I still need to check what the shared helper does when creation fails. The existing tests should pass unchanged, and no quill-conf-test directories should remain in /tmp afterwards.